The FTP client only speaks plain FTP, so it cannot be used with servers that require FTPS, and anything it sends, including the password and file contents, travels unencrypted. Users want to choose explicit TLS (upgrade after the greeting) or implicit TLS (TLS from the first byte) per connection. With either mode, file transfers and listings should also be encrypted. The server's certificate should be checked against the system store or a given CA file. When checking is turned off, the user should be warned and told why the certificate would have been refused.

Today connect resolves the host, opens the control socket and waits for a '2' greeting. command writes with platform::sendAll on controlFd_, and readOneReply and discardWaitingReplies read with platform::receiveSome. openData sets the type, opens the data connection passively or actively and hands back a bare fd. download and upload move bytes on that fd, and finishData closes it and reads the final reply. Every byte goes over a plain socket, and nothing in this path can negotiate TLS.

I want the change to be as small as possible at each call site, so I keep the fd and pass a platform::TlsConnection next to it into sendAll and receiveSome. controlTls_ goes with the control socket and dataTls_ with the single data connection. When the connection is not active, these calls should probably behave exactly as before, which keeps plain FTP unchanged; I still need to confirm that in the platform code. setTls stores the mode and trust for the next connect. connect then configures tlsClient_ before resolving, so a bad CA file fails early. It records connectionTls_ and host_ so that changing settings later does not affect a connection that is already open, and so certificates are matched against the name the user actually gave.

The two modes fit into connect in different places. With implicit TLS, the handshake runs before the greeting is read. With explicit TLS, AUTH TLS follows the greeting. If the server refuses, the connection is closed instead of carrying on unencrypted, and the error reads "The server refuses TLS" plus the reply. I also clear received_ after the go-ahead, because any leftover unencrypted bytes belong to no reply. After login, PBSZ 0 and PROT P are sent. A refusal there does not fail the login; openData tries protectData again and fails the transfer with the server's reply, which gives a clearer message at the point where the user actually needs encryption.

For the data connection, the server starts its handshake only after sending the 1xx reply. The TLS step therefore cannot live inside openPassive. I split openData into a wrapper and openDataConnection, which keeps the old logic, and run the handshake after it. If the handshake fails, I release dataTls_ and reset the socket. A timeout or abort is treated as a lost connection. For any other failure I read the server's closing reply and report "TLS handshake on the data connection failed" with the reason. In finishData the data is complete only once the TLS close has been exchanged, so I call dataTls_.close before closing the socket, and the failure text includes the TLS error via platform::failureText. lose uses the same helper for the control connection.

close must shut down the control TLS quietly, release both connections, and reset dataProtected_ and connectionTls_. Otherwise a reconnect would inherit stale state. certificateProblem reports the verification problem only when TLS is active and the client does not verify, so the connect handler can print its warning. traceTls logs the negotiated summary at debug level above 1, like the reply trace.

Tests should cover the following. Plain mode still behaves exactly as before. With explicit TLS, a refused AUTH fails connect and closes the connection. Implicit TLS reads the greeting over TLS. When PROT P is refused, login still succeeds but the next transfer fails with the server's reply. A data handshake failure produces the new message and still consumes the closing reply. A bad CA file fails connect with the "TLS:" prefix. A download that ends without a TLS close is reported as a data connection failure.